A PDF of the mechanism printed to scale from the command line measures the gear in inches unless --unit is given, even when the design is in millimetres. Then a millimetre design prints at the wrong size. The sheets should use the design's own length unit by default. --unit should still override it for files that do not record their unit.

Today runExportCommand fills toScale's unitMm and unitText from --unit before it loads the design. With no --unit, the ScaleRequest keeps its inch default, "in", so a design in millimetres is drawn as if every length were inches. The request has to be set from the design, and the design is only known once loadDesign has filled the Model. So I move the unit handling after the load. There I first apply m.lengthUnit through the shared useDesignUnit helper, which the print dialog will also use. After that, --unit overrides it. The override still matters, because files from elsewhere carry no unit and open as inches.

The existing check that --unit needs --scale stays before the load. parseLengthUnit is dereferenced directly, which is probably safe only because the word was validated earlier; I should confirm that. Tests should cover three cases: a millimetre design with --scale and no --unit gets unitMm 1.0 and "mm"; an inch design keeps inches; and an explicit --unit beats the design's unit.